When a USB serial adapter is unplugged and plugged back in, the system often gives it a different device name. Today the board connection then stays dead: the button falls back to "connect" and the link shows no communication until the operator notices and reopens the port by hand. The wanted outcome is for the application to reopen the port on its own when the adapter returns, and to report which device it picked up, e.g. "Porta COM3 ricollegata: …". A port the operator closed deliberately must stay closed.

Today BoardPortControl only reacts to loss. portVanished resets the connect caption to LinkText::connect and sets the state to noComm. Nothing ever reopens the port. Device names come from the "Ports" settings with a /dev/ttyS fallback, so a renamed adapter is never followed. The reopening logic itself belongs in a separate reconnector object that the application owns, one per port, sharing a port directory that finds the adapter under its new name. BoardPortControl does not create that object. It receives a pointer through setReconnector and must cope with the pointer being null, which is why each use is guarded.

The main edge case is intent. If the operator presses disconnect in toggleConnect, or applySerialOptions rejects an out-of-range speed index, the reconnector must be told to stop. Otherwise it would revive a port the user meant to close. A normal options change reopens right away, so I leave that path alone. When the reconnector reports success, portReconnected flips the caption to LinkText::disconnect and writes a status line. I keep that status line in a free function, portReconnectedText, so the receiver port's handler produces identical text. The header needs the new declarations. Tests should check that toggleConnect and a bad speed index both call stop, that a null reconnector is tolerated, and that portReconnected sets the caption and the exact status text.